The credit line at the top left of every map is a fixed string naming one particular government dataset. It is printed whatever data is actually loaded, so the credit can be wrong. The credit should come from the map data folder itself, and no credit should be drawn when that data asks for none.

Right now `DecorationState::approvalNotice` defaults to `kApprovalNoticeText`, a hard-coded attribution to 国土数値情報. `DrawApprovalNotice` always draws it. Any other dataset still gets credited to that source. I want the credit to be read from the data folder's SOURCE.txt by `readDataSource`. `TOpen::scanData` and `drawRenderPicture` will fill `approvalNotice` from it. I will drop the constant completely rather than keep it as a fallback, because a fallback would bring back the wrong attribution. The default becomes an empty string, meaning "no credit", and `DrawApprovalNotice` returns early when the string is empty.

In the tests, the one that used to compare the default against `kApprovalNoticeText` now checks two things: the default is empty, and drawing with it puts no black pixels anywhere on the 600×600 canvas. The graticule font-size test needs a non-empty notice set explicitly, here "出典". Otherwise the early return would skip the drawing and the font-size check would no longer test anything. Any other caller that relied on the old default probably needs a look too.